The sheet's layout table holds things that are not about layout. The short caption beside each field's box ("STR", "Hit Prob", "Gold Pieces") exists only as label text in the window table. Code that words step reports must therefore search the window's controls to name an ability. Each step's tooltip also sits on its button row, although the button, the Character menu entry and the shortcut are meant to be one command. I want captions to live with the fields and tips to live with the step commands. The table should then keep only placement, look, keyboard order and the step each control belongs to.

Today every label in the control table except the step instructions is built with `label`, which takes a literal caption and, optionally, the field it captions. The caption words for a field therefore exist only as text in this window table. A report that wants to call Strength "STR" has to run `find_if` over `controlTable` for a Label whose `field` matches. The step-report code does exactly that in its `captionOf` helper, and it pulls in the control table and `qtText` to do it. The report is about rules and fields, but it depends on the window's layout. `ControlRow` also carries a `tip` on every row, although only buttons use it. That puts a step's description in the layout, while the window is moving to treat a step as one action shared by its button, its menu entry and its shortcut.

I move each caption into the field's own entry in the field table. `FieldInfo` is gaining a caption column, with empty meaning the field has no label beside it. Then `info(field).caption` is the single source. I split the label constructor in two. `label` keeps free text for labels that caption nothing: "Character Statistics" and the "%" after STBL. The new `caption` takes the field and reads the text from `info(field)`, so a captioning label can no longer drift from the field table. I could have left literals in the table and checked them against the field table at compile time. That keeps two copies of every caption to maintain, so I prefer one source.

The tip comes off `ControlRow` entirely. It moves to the window's step commands, which already pair each step with its shortcut. Dropping the member shifts the aggregate order, so `instruction`, `box` and `picker` each lose the `{}` they passed for it. `button` loses its tip parameter, and the three button rows lose their tip strings. The menu entries also need the step's name. So I add `buttonOf(step)`, which returns the button row for a step, and its caption names the step everywhere. It dereferences the result of `find_if` without checking. A step with no button, or `Step::None`, would read past the end. I need to look at whether `controlTableIsConsistent` should also require exactly one button per real step, and I should never call it with `None`.

Several captions are easy to get wrong in the move. STPD's label is the "/" in 13.5 point between STR and the percentile box, so the field table's caption for STPD must be "/", not a word. COM's label stays Hidden, and only its look says so. "Max Spell Lvl" keeps its 645-twip width, since only the text source changes. Fields with no label beside them, such as RAFLG, CLFLG and the other step-state fields, get an empty caption. The pickers do have captions ("Race", "Class"), even though their initial texts differ.

The step-report code can then drop its includes of the sheet, the control table and `qtText`, and read captions and descriptions from the field header. Whatever reads `row.tip` in the window has to be switched to the step commands. `classExtras` no longer takes the sheet. That probably means the class outcome now carries the strength it rolled against, which needs checking where it is built.

A test should compare every captioning label's text with the literal it used to have, including "/", "COM" and "Bend Bars / Lift Gates", so the move changes nothing on screen. It should also check that `buttonOf` returns Command1, Command2 and Command3 for the three steps, with their captions. Finally it should check that each step's button, menu entry and shortcut show the same tip the buttons showed before.